The browser-sharing header mixes the core sharing logic with Qt-program wiring. It declares the app-managed on_change hook struct, the function that builds the program's BrowserShare from an fw::App, and the command-wiring entry point, and it forward-declares fw::App and Dispatcher. It also includes headers from a flat layout. The header should declare only the sharing logic, with the program glue kept elsewhere, so core code can use it without the app and dispatcher.

Today this header pulls in app_state, loopback, prefs and proxy from the flat include root. It forward-declares fw::App and kova::Dispatcher. Next to the pure apply_browser_share and toggle_browser_share it declares BrowserShareHooks, browser_share_of and wire_browser_share_commands, all implemented in the Qt program's browser_share_commands.cpp. So anything that includes the sharing logic also sees the app framework and the dispatcher. The same pattern shows in the prefs, connect and config headers, and I am cleaning those up alongside this one. I am moving browser_share_of and wire_browser_share_commands to a separate proxy/browser_share_commands.hpp that the commands .cpp includes. BrowserShareHooks goes away entirely, because ensure_tray now comes from a single hooks object that main installs and on_change is no longer set.

Here, the includes become core/states.hpp, core/loopback.hpp, core/prefs.hpp and proxy/pac_server.hpp, and the forward declarations go. I must check that every caller of the moved functions, main in particular, now includes the new commands header. I must also make sure nothing still asks for BrowserShareHooks or reads it with try_state. A build of the core sources without the Qt program is the test that pins this down. The behaviour of apply_browser_share should stay the same.